Two MainWindow tests for the board page repeat the same opening steps word for word. Each one shows the window, opens the board on the next event-loop turn, waits up to 60 seconds for the board view to report the document complete, then forces a layout. The copies can drift apart, and any new board-page test would need a third copy. I want these steps written once and used by both tests. The tests must still check the same things and must still fail cleanly when no page arrives.

Right now BoardPageNamingDevicesShowsWithoutThem and BoardPageOfManyPicturesLaysOutABoundedPart each do the same five steps after create(). They call show(), queue openBoard() with a zero-delay QTimer::singleShot on the window, and wait with ASSERT_TRUE on WaitFor for the "WebBrowser1" child WebView's documentComplete with a 60000 ms limit. Then they look the view up again with Child and call documentLayout()->documentSize() on its document to force layout. Only after that do the two tests differ.

I'll pull this into a free function placed just before the first of these tests. It takes the MainWindow and returns the laid-out WebView. The catch is ASSERT_TRUE: gtest's fatal assertions only work in functions that return void, so the helper can't assert on its own. I could write a void helper with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE. Instead I'll have it return nullptr when the wait fails and let each test do ASSERT_NE(view, nullptr). The call site stays one line plus one assert, and the test still stops before touching a null view. The helper also looks the view up once, before the wait, not twice. That should be fine, since the test already passes that same lookup into WaitFor, so the child probably exists before openBoard runs.

The order of steps has to stay the same. openBoard must stay deferred with singleShot(0) so the wait is listening before the page can finish. The forced documentSize() call must still happen before the tests read resources or walk the blocks, because the image checks depend on layout having run. The 60000 ms limit and the widget name stay as they are.

No new test is needed, since this only tidies existing tests. Both tests should pass exactly as before. The check on the returned pointer keeps the failure case clear: if the page never arrives, the test fails at ASSERT_NE and does not crash on a null view.